The toolbar in TFormManNFEnt is assembled by hand: a TToolBar is created, each standard button is added one by one, and sizes and captions are set separately. Other forms build the same kind of bar, so this repeats them. I want this form to build its bar the common way so all forms stay consistent.

Right now the constructor creates ToolBar1 as a TToolBar aligned top with captions shown. It adds tbAlterar, tbGravar, tbBuscar and tbSair through kv::BotaoPadrao one at a time, then sets the button size to 90 by 36. This is boilerplate that every form with a standard bar repeats, and the repetition makes it easy for the forms to drift apart. I'll fold it into one helper, kv::BarraPadrao. It takes the parent, a list of pairs (pointer to the member, button name), and the button width and height, and it returns the bar.

Passing addresses of the members keeps tbAlterar and the others assigned, so the rest of the form's code that uses them can stay as it is. A test should check four things: all four members are non-null after construction, they appear in the same order, the bar is aligned top with captions on, and the 90×36 size still applies. The helper probably has to set alTop and captions itself, so I need to confirm it does before I rely on it.